When a calendar playlist event is aborted, removed, or dropped because the station stops, it is still logged as a window that passed before any of its songs began. That line should appear only when the event's time has truly run out. Otherwise the log reports missed windows that never happened.

Right now playlistManager::deactivatePlaylist(id) calls noteWindowMissed on the matching queued activation every time, before aborting its commands and retiring it. calendarEntry_playlist::release() calls it for every kind of release. That covers the calendar ending the window on duration or end date, and also aborts, removals and shutdown. Only the first kind should produce the "missed" line. The manager has no way to tell these cases apart, so the caller has to pass that in. I'm adding a windowOver parameter that defaults to false. Only the end-of-time path sets it, so other callers stay quiet unless they opt in. That is probably safer than guessing inside the manager.

On the calendar side, the two places in check() that end the event because its duration or end date has passed will go through a helper. The helper sets a flag around deactivate() and resets it on both normal return and throw. release() then reads the flag through windowOver(). The case where a song change after the stop time finds the window passed is a separate path and should still report. The test gains an "aborted in its window" case that expects no line. The ended-by-calendar and ended-at-song-change cases still expect exactly one line.